Several test files each carry their own copy of a small event-loop "settle" helper, and the editor tests repeat the same setup and teardown: build a host widget, size and show it, open the eraser editor over it, let events settle, and afterwards tear the host down and wait for background work. The copies have already drifted apart. Tests should share one implementation so they behave alike and new tests stay short.

Right now the eraser edit view test builds a QWidget host in init(), resizes it to 1056×500, shows it, calls KSEraserEditView::showEditView with a callback that records reports, and then calls its local settle(), which runs processEvents and DeferredDelete delivery three times. cleanup() resets the host, settles again, and waits on the global QThreadPool. The Touch Up test has nearly the same code, but at 1200×800 and with an activateWindow/qWaitForWindowActive step. Other files define settle() differently, with two processEvents around one DeferredDelete pass. So some tests quietly settle less than others.

I'll put settle() in one shared header and add an editor fixture with two functions. openEditorOver takes the host pointer by reference, a size, the photo, the cut-out and the callback. closeEditorHost does the reset, settle and thread-pool wait. The sizes must stay per test, so size is a parameter. Both editor tests keep their later checks: imageSize().has_value() here, and maskedPicture() in Touch Up. Those confirm the shared open step still leaves the editor ready. The Touch Up test waited for the window to become active, so the fixture should probably keep that step for every caller. The photo and save dialog runner resets stay in this test's cleanup.